The clock places its next tick only to the whole millisecond, so it adds a 2 ms margin after each second boundary to avoid reading the old second. That shows every new second later than it needs to. Place the tick to the microsecond so the margin can be a fraction of a millisecond, and the face still never misses or repeats a second.

Today millisecondsToNextTick works on milliseconds since the epoch, computed from DateTime's date, time and millisecond fields. It counts from the shown second, or from `now` if the clock was set back. It returns an int of at least 1 and at most 1000 plus the margin, and the app passes a 2 ms margin. With millisecond resolution the margin cannot drop below 1 ms. A timer that wakes a little early by the wall clock then reads the old second. Its relative due time probably runs on interrupt time, which the wall clock's slewing does not follow.

I'll add a microsecond field (0..999 within the millisecond) to DateTime and return std::chrono::microseconds. The new function is delayToNextTick and takes a chrono margin, so units can't be mixed up at the call site. I will not just scale milliseconds by 1000, because that keeps the old resolution. Both sub-second fields get clamped when computing the epoch offset and the start of the second. I keep the set-back rule and the 1-to-(1 s + margin) clamp. The callers in the app change too, which means armNextTick probably has to take microseconds, and the app tests' expected values change with them. Tests should pin microsecond-level cases: a boundary crossed during the tick (delay 1), a timer that fired early, a set-back clock, and a date before 1970.